When the kept MIDI choice is the default search and that search finds no device, no input ends up open. The input menu still fails to show that. The menu should check "Aucune" in that case so it reflects what the user actually has.

Right now FillMidiInputMenu checks entries only from the kept choice. The virtual port is checked when current.kind is Virtual, and "Aucune" only when the kind is None. With the Default choice and a device name that matches nothing, the manager stays in MidiInputManager::State::Closed. Nothing gets checked, or whatever is checked no longer matches reality. I want a nothingOpen flag taken from manager.CurrentState() being Closed. When it is set, the virtual entry must not be checked. "Aucune" should be checked when the kind is None, or when nothing is open and no earlier entry was checked. Going through checkedOne keeps an absent named port that is still checked from also producing a second checked entry.

The test sets MIDI_DEVICE_ENV to a name that cannot match. It keeps a Default choice, restarts, and unsets the variable. It asserts that the state is Closed and that the menu has the port, the separator, the virtual port unchecked, and "Aucune" checked.